Every counted file currently re-encodes its folder path to bytes, even though most consecutive files share a folder. In a file listing that happens on each row, and again when a folder's summary line is written. Large counts pay for this repeated conversion. The folder path should be converted once per folder, with the report output left unchanged.

Right now appendFound compares file.location with m_folder. When they differ it calls endFolder, and it then assigns m_folder on every call. endFolder calls bytes(m_folder) to build the per-folder line. fileFields calls bytes(file.location) for each file row. Files probably arrive grouped by folder, so the same string is encoded again and again. I'll add a QByteArray m_folderBytes member next to m_folder. It gets filled only inside the folder-change branch, after endFolder has finished with the previous folder. endFolder and fileFields will both read from it. Keeping the assignment inside that branch also drops a redundant copy.

Order is the edge case. endFolder has to run before m_folderBytes is overwritten so the summary names the old folder. That relies on m_folder and m_folderBytes changing together. fileFields is probably called after the update in appendFound, and it should still be checked that nothing else calls it. Whatever calls endFolder at the very end of the count (probably a finish path) should see the last folder's bytes. A test should check that folder rows and file rows name the correct folder when the folder changes.